Discarding a staged update, or cleaning up after a failed or cancelled staging attempt, currently deletes the folder tree on whatever thread called. On a slow disk that holds up the caller, which can be the event loop that the job relay and cancellations depend on. Folder creation and removal should happen off the caller's thread, in the order they were requested, so that a leftover cleanup finishes before the next attempt makes its folder. A cancelled attempt must still leave no folder behind, and the tests should wait for the removal to finish rather than assume it is immediate.

Today `UpdateStager::stage` calls `create_directories` and `::mkdir` inline, and on failure it calls `TreeRemoval::remove(folder)` directly. `discard` also calls `TreeRemoval::remove` synchronously. All of that filesystem work runs on the coroutine's executor or on the caller's thread. Removing an unpacked app bundle can take a while, and it can be slower still on read-only subtrees, which the tests exercise. It should not stall the loop that relays job output and frees places on cancel. The measurement tool probably wants to check exactly that: relay latency and cancel times measured while updates are staged and discarded beside them.

The stager already has a thread pool, so I'll make a strand on it, `folders_`, and run every make and remove step through it. Folder creation goes through `runBlocking(folders_, ...)`. `discard` only posts the removal and returns. A bare pool executor would let a removal and a later creation run concurrently. The strand serializes them, so a `removeLeftovers` posted ahead of an attempt is done before that attempt's `mkdir`. That keeps the count of attempt folders predictable.

Cancellation is the tricky case. After a terminal cancellation, every `co_await` in the coroutine would throw right away, so awaiting the removal on the strand would just fail and leave the folder in place. So I'll read the current `throw_if_cancelled` state, turn it off, await the removal, restore the state, and rethrow the original failure. The cancellation-cleanup test then has to run the loop until the work is done, not just drain it. The work now crosses threads, so `loop.drain()` followed by an assertion is racy. I'll switch to `runUntil` on the gate's waiter and on the run finishing.

Tests that checked a folder was gone right after `discard` now need to wait. A small `settle` helper posts a promise onto `folders()` and waits on it, which works because the strand runs work in order. The end-to-end test that expects an empty root needs the same wait. The class has to expose the strand as `folders()`, and probably `removeFolder` as a static helper, both in the header. Those tests also have to keep the same stager instance instead of calling `stager()` afresh, so they post to the same strand.

A new test should pin down three behaviours. First, block the strand with a task that waits on a future and records its thread id. Then call `discard` and check the folder still exists, which shows the caller's thread did not remove it. Next, post `removeLeftovers` and start a new staging. After draining the loop, the new attempt must not have finished, since its `mkdir` sits behind the held work. Then release the held task and run until the attempt finishes. At that point the old folder is gone and the new one exists, exactly one attempt folder remains, and the recorded thread id differs from the test thread's.

One edge case remains. The held lambda captures the shared future by value and writes the thread id through a reference. The test reads that value only after the strand has run the task, and that run is implied by the staging having completed. The read-only archive test also keeps working, because removal still goes through `TreeRemoval::remove`, just inside `removeFolder`.